The Tools menu always shows the tool names that the first-run database ships ("Build with make", "Git status", and the rest) in English, even when the interface runs in another language. Until the user renames them, these shipped tools should appear in the interface language. A tool the user has renamed must keep showing its own name.

Right now LoadToolMenu builds each QAction straight from row.name, the string stored in scrivlet.db. The first-run database writes its shipped tools with English names, so a localized interface ends up with an English Tools menu. I can't rewrite the database rows to a translation, because that would freeze one language into the user's data. The stored English text has to stay the key, and translation happens only at display time. I'll keep a small table that maps each shipped name to its string id (2311 through 2317) and call TranslatedUiString for an exact match. Anything else comes back unchanged, so a renamed tool keeps its own label. The file-filter descriptions are getting the same kind of lookup.

The match is exact and has no trimming, unlike the filter case. A name edited even slightly falls through to the stored text. The data, objectName and RunCommand wiring don't change. A test should check that an untouched shipped name turns into its translation, and that a renamed tool or one with a near-miss name shows exactly as stored.